The software-drawing code is included through internal source paths such as "engine/soft/…" and "engine/graphics/…". Tests, benchmarks and demos should instead include it the way an outside user of the library would, through the public qzlib header layout. That way they exercise the published interface.

The entry-points test currently includes its subject and its collaborators by repository-relative quoted paths. The subject is engine/soft/entry_points.h, the draw state lives in engine/graphics/draw_state.h, and the flat, plain, rota and stretch drawers live under engine/soft. The library is now laid out as qzlib, and the draw state moves under base rather than graphics. So every consumer has to switch to the angle-bracket qzlib paths: qzlib/soft/… for the drawers and qzlib/base/draw_state.h for the state. Keeping the old quoted paths would rely on the source tree being on the include path rather than on the installed headers.

I'm using angle brackets because these are library headers, not local test support. Test-support includes such as tests/support stay quoted. The same rename has to reach the other tests, benchmarks and demos. Some of those demos may simply use the umbrella qzlib/qzlib.h. Nothing in the test logic changes, so the existing recording tests only need to compile and pass unchanged against the new paths. The build's include directories probably need a look so that qzlib/… resolves.